On Windows, the per-process GPU list shows only dedicated video memory. A process that works mostly from shared system memory, which is common on integrated graphics, shows up with small numbers or not at all. There is also no sign of which engines a process keeps busy (3D, compute, copy, video decode or encode). The Windows path should also report each process's shared memory use, checked against the adapter's shared limit, and its running time summed per engine group. This would bring its process view closer to what other platforms report.

Right now, apply_process_memory opens the process memory session, takes a snapshot of process names, and passes session.dedicated_usage() to add_process_items. For each counter item, add_item turns the instance name to lowercase and pulls out the pid and adapter record. It drops readings bigger than vram_total_mb. Then it either raises mem_used_mb on the existing GpuProcess for that pid, keeping the largest value, or adds a new entry with a name and a type. Everything here is tied to the one dedicated counter. The session now hands back dedicated, shared and running-time items together through collect_counters, and CounterItem's field is now called value, so this code has to use both.

Name parsing and record lookup are the same for every counter. I'll move them into a small helper that returns the device, the pid and the lowercased name, and another that finds an existing process. Dedicated and shared memory follow the same rules: megabytes taken from the counter, dropped if above a limit, merged by keeping the maximum, or added as a new process. So one routine with a dedicated/shared switch makes more sense than a near-copy of add_item. The limit is vram_total_mb for dedicated and gtt_total_mb for shared, and shared goes into gtt_used_mb. When shared memory is the first reading for a pid, it creates the process with mem_used_mb left at zero. That matches the idea that a process holding only shared memory should still be listed.

Engine time works differently, so it gets its own path. Running time counts 100 ns ticks, so running_time_ns rejects negative values and stops at the uint64 maximum instead of overflowing. instance_engine finds "_engtype_" in the lowercased name, cuts off PDH's "#n" repeat suffix, and matches the label by prefix. 3D and high priority 3D map to gfx, compute and high priority compute to compute, copy to dma, videodecode and video codec to dec, videoencode to enc, and anything else to other. A name with no "_engtype_" marker gives nothing. Matching by prefix covers labels such as "Compute_0". I decide that engine time alone does not create a process entry. Many processes have tiny running-time instances and no memory, and listing all of them would flood the view. So these items only add to busy_ns on processes already found through memory. That also means the engine items must be applied after both memory passes.

Edge cases: the shared limit check skips records where gtt_total_mb is zero, the same as dedicated does today. Amounts under a megabyte are still dropped by counter_megabytes. Items from an unknown LUID, or with a record position beyond the device list, are ignored. If a pid shows up under more than one phys part, the memory readings take the maximum. Engine time, by contrast, is added up through busy_ns->add, which I take to sum per engine group. The exact cumulative meaning probably depends on how busy_ns is read later, which still needs a look.

Outside this file, GpuProcess needs gtt_used_mb and an optional busy_ns. The platform layer needs the new counters and collect_counters. Adapter descriptions now carry shared_system_memory, which is probably what sets gtt_total_mb.

Tests should pin down the engine label table, including mixed case, the "#n" suffix and the case with no marker. They should cover tick conversion for zero, negative and the maximum. For shared items they should check merging into existing processes with the larger value kept, creating new entries from 1 MiB, and dropping values under a MiB, over the limit, or on another LUID. For engine items they should check sums per group and that processes not already listed are ignored.